Long property formulas are refused today with "Expression nesting deeper than … levels" even when nothing is truly deep. That includes a flat chain of tens of thousands of `||` operands, and the negation of a clock conjunction with more atoms than the nesting limit. Such formulas should build, keeping their operands in order. Only nesting that no regrouping can flatten should still be refused.

Property trees are printed, negated and released by recursion, so the compiler checks each result's depth against `kMaxNesting`. For negation it bounds the depth from the number of clock atoms, on the assumption that negating n atoms gives a chain of n - 1 disjunctions. `ClockExpr::negate` makes a left-nested chain only up to `kLeftNestedNegation` atoms; past that the tree is probably much shallower. The compiler's linear bound therefore rejects negations that would be fine. I want `ClockExpr` to expose the depth its own `negate` produces: `atoms` up to `kLeftNestedNegation`, otherwise ceil(log2(atoms)) + 1, with the loop doubling a span. That way the compiler does not copy a formula that could drift from `negate`. The function expects at least one atom, and a single ClockExpr counts as 1.

On the compiler side, it has to track the widest merged conjunction instead of a running sum of atoms. It also has to rebuild chains of one operator longer than a thousand operands as balanced trees. Tests should pin down four things. A 20000-term alternating `||` chain keeps its disjunct order and printed length. Negating 3·`kMaxNesting` + 1 merged atoms builds, with that many disjuncts. Alternating `&&`/`||` nesting is still refused with the same message.